Several parts of the graphics layer fall short of how the components built on it expect to use it. Bitmap resources are looked up as PNG files in a folder on disk, not among the resources compiled into the library that asks for them. Handing a font a device font only copies its properties, and a brush cannot be set from a device brush at all. Bitmaps in form resources have no way to be read or written. Resources should resolve per calling library, falling back to the platform's own. Fonts and brushes should adopt a given handle and free it when done. Bitmaps should stream as PNG data. No device objects may leak.

Today TBitmap::LoadFromResourceName looks for NAME.png, ignoring case, in one process-wide folder set through SetBitmapResourceFolder, which defaults to the project's resources folder. That ties every library to one directory on disk. It also means two libraries cannot each ship a picture under the same name. TFont::SetHandle only reads the properties of the logical font it is given and leaves the handle with the caller. So the canvas then draws with a font rebuilt from those properties, not the one it was handed. TBrush has no SetHandle at all. TBitmap has no way to take part in form streaming.

For resources I want the lookup keyed by library. LoadFromLibraryResource takes the library explicitly. It searches that library's compiled bitmap resources first and falls back to the platform's own when the library has no picture of that name. EResNotFound is raised only when neither has it. LoadFromResourceName stays as the name callers already use, now an inline wrapper that passes ThisLibrary(). I mark it hidden-visibility on purpose. Without that, the inline copies in different shared libraries could be merged into one symbol, and ThisLibrary() would then answer for whichever library's copy won. The folder setter and getter go away, since there is no folder any more. The colour map moves into the same call as a defaulted argument, with the same rule as before: only palette images of 8 bits per pixel or fewer are remapped, all pairs at once.

For fonts, SetHandle should make the given handle the device font and own it. Handle() then returns exactly what was passed, and the handle is deleted when a property changes or another handle replaces it. Passing the handle the font already holds must not fire OnChange a second time. Passing nullptr keeps raising EInvalidGraphicOperation. The brush gets the matching SetHandle, which takes colour and style from the device brush and owns it. A private FreeHandle keeps the ownership rule in one place. Stock brushes must never be deleted, because they are shared. I still need to check what SetHandle should do with a hatched device brush, given that Handle() refuses hatched styles. To turn a TColor into what the device takes, with system colours resolved and flag bits cleared, I am declaring DeviceColor in the header. That way the brush and any other caller share one conversion instead of each rolling its own.

For streaming, TBitmap overrides DefineProperties and stores a binary property Data holding PNG bytes. ReadData decodes it, and TakeLoaded installs a freshly loaded handle, probably shared with the resource path. This sits alongside the image list's own Bitmap property and the component's DesignInfo, so forms carrying images can round-trip.

Callers of the removed folder functions, and tests that point them at a temporary directory, need to move to resources compiled into the test binary. The test's build setup has to embed its fixture pictures.

The tests should pin down the following. A font handed a device font reports its name, height, style, pitch and orientation. It fires OnChange once, and not again for the same handle. The canvas actually draws with that font, which the call log's escapement and face name can confirm. Replacing the handle, or changing a property, leaves the live GDI object count back at its starting value. For resources, a name should load regardless of case with the expected size and pixels, and a missing name should raise EResNotFound.